The record-consistency check (a tag record of kind none holds no bytes, an ID3v1 record holds one ID3v1 block, an APEv2 record holds one whole tag) is part of the library's public tag API, yet only tests use it. It should become test-only support code so the library's surface shrinks.

Today `is_consistent` lives in the library next to `is_id3v1_block`. It switches on `record.kind`. A `none` record passes only when its bytes are empty. An `id3v1` record passes only when `is_id3v1_block` holds. An `apev2` record needs at least `kFooterSize` bytes, and its trailing footer must decode, pass `is_valid_ape_footer`, and have an `ape_tag_length` equal to the byte count. The only callers appear to be the real-file test and the checking tool, so shipping it as library API is the wrong place for it. I'm deleting the definition here and its declaration in the header, along with the header comment.

The check itself should survive unchanged, moved into a `support/tag_checks.h` under `kestrane::testing`. Both callers then include that header and call `testing::is_consistent`. Keeping the same logic matters, because those tests already lean on it to confirm that `read_tag` leaves a coherent record, alongside a separate check of the `found` versus `kind != none` agreement. While I'm in the header, I'll turn the terse trailing comment on `kFooterSize` into a full sentence. The callers also switch from `platform/platform.h` to `platform/files.h`. I should check that nothing else in the project still calls the library version.